After installing with desktop cache refreshing enabled and then uninstalling, the home folder is not left as it was. The desktop's own tools have built caches in the applications and MIME folders. Those caches stay behind, so folders the installer created can't be removed. Uninstall should leave every folder exactly as it was before the installation. That means dropping caches that only described our entries in folders we created. A folder that also holds someone else's entries must keep its cache, refreshed so it no longer mentions our program.

Uninstall already restores the tree for the plain case: the existing test compares a listing of the temp root before installation with the listing after uninstall and expects them equal. When refreshDesktopCaches is set, though, update-desktop-database writes mimeinfo.cache into dataHome/applications and update-mime-database fills dataHome/mime with mime.cache, globs, types and one folder per media type of generated XML descriptions. Those files were never written by the installer, so the uninstaller does not remove them. The folders it created then aren't empty and stay. That is the gap.

I don't want to track every generated file at install time, since the tools decide what they write. Instead, at uninstall, for each folder the installation created, I check whether anything is left to index. If applications no longer holds any .desktop entry, its mimeinfo.cache only described us and goes. If mime/packages is empty, the known generated files go, along with the .xml descriptions in the media-type subfolders. Then the normal removal of created folders can take the rest. Folders not created by us are never touched this way. Removals get recorded in the report like other removed paths. I still need to check that the cache removal runs before the created-folder cleanup, and after the refresh that follows dropping our entries.

For the test, Install needs to accept a custom entry list, defaulting to SampleEntries, so I can add the program's own MIME XML from the packaging folder under kPackageMimeName. Without it the MIME database would probably not be made at all. The test skips when either update tool is missing, because it depends on the real tools. It asserts mime.cache exists after install, so the test actually exercises the cache path. Then it checks that uninstall leaves the listing identical to before.

The second half pins down the other edge. I place a foreign otro.desktop with a MimeType line in an applications folder the installation did not create. Then I install and uninstall again. The foreign entry must survive, and mimeinfo.cache must still mention otro.desktop but no longer contain "ordexa". That shows the cache was refreshed rather than deleted or left stale. The test needs cstdlib for std::system and fstream to read the cache.